When a log segment's permissions let a user read but not write, for example a writer that created it with a group-readable mode, the reader tool cannot attach at all. It fails with "shmat failed" even though the user only wants to watch the log. Such users should be able to read and follow the log. Requests to change it, such as setting levels or enabling or disabling tags, should be refused with a clear permission message rather than crashing the process. A user who may not read the log at all should see the same error as today.

Right now AttachShmForRead calls shmat with flags 0 on both the header segment and the log segment, so every attachment asks for read-write. A segment whose mode grants this user read but not write refuses that with EACCES, and the reader fails. The same happens for the reattach done by a follower and for the KQLogPathHoldsLog check. Nothing in the reader can tell "may not write" apart from "may not read."

I'd put the retry in one small helper inside the file's anonymous namespace. It tries read-write first. Only on EACCES, and only when the caller opts in, does it retry with SHM_RDONLY. It also records that the attachment is read-only. I'm making the fallback a parameter that defaults to false rather than always on, because writers and other callers must never end up holding a read-only mapping they then store into. Callers that only read (the reader's init and reattach, and the path probe) pass true. The flag is threaded by reference through both attaches. Once the header comes back read-only, the log segment is attached read-only straight away instead of trying read-write again. When both attempts fail, errno is from the last one, so an unreadable segment still prints the usual "shmat failed" message. After success I fill in att.bReadOnly and, when verbose, note that it is read-only.

The read-only state has to travel into the reader. adopt copies it into a member. The operations that store into the tag table then refuse: enableLog and setLogLevel through an entryToChange guard, and setDefaultLogLevel directly. A store would fault the process. initFromMemory takes the flag too, so tests can map memory read-only. The CLI checks isReadOnly before applying -l, -t or -f and prints a permission message. It leaves an out-of-range level to its existing error.

Tests should cover several cases. A segment in mode 0640 read by a group member attaches with bReadOnly set. Changes then return false without a fault. A non-member gets the plain failure. A writable segment still attaches read-write. And the fallback stays off when the caller doesn't ask for it.